Ambiguous tags whose best miRNAs tie are left unassigned today, so their reads are missing from every miRNA's count and from RPM. Users want an opt-in way to split such tied reads among the tied miRNAs by evidence. The miRNA table should then show those shared reads in their own column, and the summary should report how many reads were shared. Later merges of these tables must still accept and correctly total the new output.

Right now write_sample_report builds the miRNA rows with count_mirna_reads from the seed vet and the result tables alone. Tied ambiguous tags only add to the ambiguous column there. Unique plus assigned is the whole counted total for RPM and for the ranking in summarize_sample. When the request asks to share ties, I compute the shares with the request's rule first and pass them into count_mirna_reads by pointer. Without sharing I pass nullptr, so count_mirna_reads returns its old result and the extra work is skipped. I record on the summary whether ties were shared and how many reads were shared. The miRNA table text gets a flag so its header and rows carry the extra column only when sharing is on.

The merge reader has to recognise both header forms and expect the right column count. Its reads reconciliation has to add shared_reads for miRNA tables only. Isomir tables don't carry shared reads, so their totals stay as they are. Tests should check three things. A run without sharing must produce the old six-column table byte for byte. A tie split must add up to the tied reads. RPM must divide by unique plus assigned plus shared.